A long import saves page after page of many thousands of objects, and each save blocks the context's thread until the whole write is stored. While that happens the import cannot read its next page, so reading and writing take turns and never overlap. I want a way, within a save-write scope, to let a large save hand its rows off and return while the write finishes elsewhere. The save's outcome, and its didSave notice, must still be reported truthfully and in order before the next save or before the scope ends.

Today SaveWriteScope runs every write of its context in place. write either runs the write through the scope's runner together with the work held for the next write, or simply calls it when there is no scope. Held work goes with the next write, and the destructor runs whatever is still held. There is no way for a save to return before its rows are stored. The header's comment already describes the scope keeping the window redrawing through a save, but the context's own thread still waits on each page's write.

I plan to let the scope own one std::thread for a write left running, and turn it on with a threshold of objects through setWritesBehind, where 0 means off. I would rather do this than a queue or pool. The context has to learn whether each write was stored before it emits didSave, so only one write behind may be outstanding at a time. Every other path waits for it first: the next write, startBehind itself, setWritesBehind(0) and the destructor. The wait goes through m_run, so the window keeps turning as it does for in-place writes. The write must not touch the context or its objects, so the context hands over prepared row values instead.

The subtle part is the held work. It may destroy objects that the pending didSave names, so it cannot run in place until the context calls settled. Until then runHeldWith keeps it aside whenever there is a write, and the destructor, which passes no write, still flushes it. When starting a write behind, the held work moves onto that thread and runs after the write, because the context's thread may be waiting on it. Saves smaller than the threshold are still written before returning. Tests should cover a large save returning before its write ends, the next save waiting and reporting failure, held work not running before settled, and the scope's destructor joining.